A settings.xml holding a very deep chain of nested elements crashes the game at every start with exit 139, before any log is written. This happens when each start tag carries a quoted value containing "/>" or '>'. The player cannot get past it without finding and deleting the file by hand. The game should instead treat such a file like any other unreadable settings file. It should keep the file aside, report why on standard error, and reach the menu on the defaults. A second bad file on a later start must be kept beside the first, not over it.

Today the nesting guard misses start tags whose quoted attribute values contain "/>" or '>', so those tags never reach the depth count. With 200,000 such tags the parser recurses until the stack runs out, and the process dies with exit 139 before the log exists. The parser side also needs a look at "<!--", which can hide tags the same way. Once the depth check sees these tags, the read fails with a reason, and load's usual path takes over: keep the file, then replace it. The message should read "elements nested deeper than 256 levels" and point at row 4, where the nested tags begin after the declaration, the Settings tag and the PlayerName parameter.

A second weakness sits in load. It copies the damaged file to file + ".bad" with overwrite_existing. If an earlier start already kept a copy, the player's older file is silently lost. I'd rather not overwrite, and I'd rather not rotate old copies away either. I want a keepCopy helper that tries ".bad", then ".bad.2", ".bad.3" and so on, and copies without overwriting. Any existing entry takes a name, a dangling symbolic link included. A copy that loses a race with file_exists moves on to the next number. Any other error is returned with that name, so load still refuses to replace a file it could not keep. The header comment on load should describe the numbered names.

Settings are read before any Ogre log exists, so this line goes to standard error. During a later save it should reach the program log when one exists, or Ogre's own log otherwise. I'll adjust logSettingsProblem to match.

The store-level parameterised cases cover the quoting variants. This startup test should pin the whole path end to end. A double-quoted "/>" file gives exit 0, settings.xml.bad holding exactly the original, a fresh settings.xml with the Default player name, the full stderr line, and a Wyrmhollow.log showing "Log created". A second run with a single-quoted '>' file should leave .bad untouched, put the new file in .bad.2, and name .bad.2 in the message.